The test that a stream opened again gets nothing of its earlier opening is too lenient. When a batch is in delivery as SE1 is closed, the first batch after the next opening is excused, even if it is stamped before that opening began. A batch of an earlier opening delivered under a later one could therefore pass unnoticed. The test should make the close and reopen happen at a point where no SE1 batch is in flight, and then allow no earlier batch at all. The "new clock" log check should cover only the current batch interval. The tests should also print what they observed.

Today each of the 60 rounds records how many SE1 batches the collector has, opens SE1, waits for one more batch, and closes it again. The delivery thread runs freely throughout. A batch can therefore be between the client's check and its callback exactly as the stream closes, and its callback then runs on after the next opening. The analysis allows for this: the batch at `openedFrom[k]` for `k > 0` goes into `inDeliveryAtTheClose` instead of `earlier`, and the test only prints how often that happened. After the loop it has to wait for an Events batch, because only then is a straggling SE1 batch known to have been handed on. The excuse is fragile because it cannot tell that in-flight batch apart from a real leak of an earlier opening that happens to land first.

I want the boundary to be exact, so that the rule needs no excuse. A batch stamped before its opening's start and delivered under that opening is an error, full stop. To get there I pause delivery around each close and reopen. From the second round on I set `collector.hold` and `collector.holdGaps` and wait until a callback is actually parked. Only then do I close SE1, read the count, open SE1 and clear both flags.

Delivery runs one batch after the other, so while one callback is parked no SE1 batch can be between its check and its callback. Whatever SE1 batch the collector holds was recorded before the close, and everything delivered afterwards was handed on under the new opening. Holding gaps as well matters because the thread might sit in `OnGap` rather than `OnRecords`. Events at 500 per second keeps callbacks arriving, so the hold is reached quickly, and `kGuard` bounds the wait.

Waiting on `InCallback()` does not prove the thread is parked. A callback may be sleeping on `delayMs`, or may have passed its check just before `hold` was set. So the collector needs a separate count of callbacks that are actually waiting on the flags, exposed as `Held()`. Both `OnRecords` and `OnGap` should bump that count only when the flag is set as they reach the wait, and drop it after the wait, so the plain path is unchanged.

With this, the trailing wait for an Events batch goes away. The final close of SE1 simply moves after the loop. Any SE1 batch delivered after it falls in the last opening's range, because `openedFrom` ends at `se1.size()`, and it is stamped after that opening's start anyway. The analysis collapses to counting batches with `FirstStamp` below `opened[k]`.

The `Log().find("new clock")` check currently looks at the whole log, which for the "10" interval still includes the "1" run. I take `Log().size()` at the start of each interval and search only the substring after it. The test then pins down three things per interval: zero batches of an earlier opening, zero gaps told as restarted, and no "new clock" line in that interval's log. It prints the SE1 batch count, the earlier count and the restarts, so a pass also shows how much was exercised. In the same spirit, the reconnect test should print the time span SE1 missed when its connection-lost gap is told.